The CRC check only reports that an image cannot be opened, examined or mapped. A file that opens and maps fine but then fails while being read is not clearly reported as -EIO. Cleanup failures when unmapping or closing go unnoticed. The checker should report read failures as -EIO and report unmap and close failures, so callers do not take a damaged or unreadable image as valid.

Today `mapped_file` cleans up only in its destructor, and nothing can see whether unmapping or closing failed. The documented contract of `check_file_crc32` covers open, examine and map failures, but not a failure while the contents are being read. The single open-and-map entry point also bundles opening, the regular-file check and mapping into one step. That leaves no way to open a file, look at its `stat` result and then decide how to read it, which a read path that does not go through a mapping would need. I plan to split that step in two. `open_regular` opens the file read-only, requires a regular file and fills in `st`, returning `open_error` or -EIO with a message. `map_whole` then maps `m.len` bytes, skipping the mapping when the length is 0, since mmap of zero bytes fails. The existing combined function can probably be rebuilt on these two.

On `mapped_file` I am adding two cleanup calls. `reset()` cleans up quietly, for error paths where a report has already been made. `release()` reports "munmap" or "close" failures and returns -EIO, so the normal path can pass a close error on to the caller. Both leave the object empty, so the destructor must not unmap or close a second time. The caller comment changes to say "or read". Tests should cover a zero-length file, a directory or other non-regular path returning -EIO, a missing file returning `open_error`, and calling `release` twice.